BM25 text search spends much of its scoring time on one thing. For every matching document it looks up that document's length in a hash map, and that lookup costs more than the rest of the score arithmetic. Scoring should get each document's length without that per-slot lookup. Scores must stay bit-identical, and the on-disk index format must not change.

Right now search_text merges the posting cursors document at a time. For each counted slot it calls lengths_.find(slot), checks that the slot has a length, and builds the normalization from that. The hash lookup dominates the per-slot cost. The cursor is already sitting on a Posting for that slot, so the cheapest fix is to store the document length inside every in-memory Posting and read it from the current cursor. I could keep the map and try to speed it up, but any lookup keyed by slot still pays for hashing. Copying a uint32 into each posting costs memory per posting, and I accept that for speed.

To keep this correct, every place that builds a Posting has to fill in the length. In insert_keys I compute the length before the loop so each posting gets it. renumber has to carry p.length along with the slot and frequency. The decoder leaves the length at zero while reading, then attaches it when it checks consistency against the lengths. The file encoding still writes only slot and frequency. The invariant comment should say that every posting carries its slot's length. Tests should check that search scores are unchanged, that insert, renumber and decode all give postings whose length equals the slot's entry in lengths_, and that a round-trip through encoding keeps the file bytes the same.